Two fingerprinting methods each carry their own copy of the code that standardises a grey thumbnail (mean removed, spread made one) and correlates two such thumbnails. The copies already disagree on flat thumbnails. Standardising and correlating should live once, next to the thumbnail helpers, and behave consistently wherever they are used.

Today the layout print runs meanStdDev on the thumbnail and divides every level by the spread. It only gets away with this because it returns early when the spread falls below kFlatSpread. Its Distance sums the products and divides by the size of a, and nothing checks that b matches. The other print does the same for its coarse thumbnail, but guards a zero spread by writing zeros. Its correlation loop is a second copy. I want one standardising helper and one correlation helper, declared beside GreyThumbnail and SpreadOf. The layout print can then use SpreadOf for its flatness test.

The helper takes the coarse print's safer rule: spread[0] > 0, or else all zeros. That way a one-level thumbnail never divides by zero. Correlation returns 0 for empty inputs or inputs of unequal size, and otherwise the mean product, which keeps both callers' results the same. Tests should pin down that a thumbnail correlates at 1 with itself, that its inverse correlates near -1, that a flat thumbnail gives all zeros, and that unequal sizes give 0.